Attempt and retry counts for a call are kept apart from the rest of that call's recorded state, and each call holds its own copy of the policy. Counts should land on the call's record so they are reported with it, and the timeout should come from the shared policy.

Right now run_attempts reads the deadline from call.policy.timeout, a value held in the call, but only when request.idempotent is true. It bumps attempts and retries through a separate call.metrics pointer, both under state_mu_. The Call structure is being reshaped elsewhere: policy becomes a reference to a shared object, and metrics move into a per-call record. This function has to follow that reshaping. The simplest fit is to use call.policy->timeout and increment call.record->metrics.attempts and retries. The increments stay under the same MutexLock, because other readers of the record probably take state_mu_ too. Keeping a second metrics pointer alongside the record would leave two things to keep in sync, so I am not doing that.

This is a Task coroutine that suspends between attempts. The policy object and the record must therefore stay alive for the whole run, and neither pointer may be null. The construction of Call still needs a look to confirm both. The non-idempotent path has to keep yielding std::nullopt. A test should check that, after a run with retries, the record's attempt count equals outcome.attempts and its retry count equals the number of waits. It should also check that the timeout applies only to idempotent requests.